The maker mark's soft glow behind the quill nib is drawn slightly too high. Its top edge pokes out above the emblem's square, which spans (16, 9) to (38, 31), so a faint halo leaks past the badge. It should sit fully inside that square. Separately, the panel's drawing code repeats the same steps for a filled, outlined rounded box and for small filled triangles in many places, and the two mirrored nib blades are written out twice. That repetition makes it easy to change one copy and miss another. Apart from the glow, everything should look exactly as it does now.

Right now `card` draws its black shadow rectangle and then builds the rounded body by hand: begin a path, add a rounded rect with radius 6, fill it with rgb(22, 28, 34), then stroke it at width 1 with rgb(51, 61, 71). In `drawVemoX`, the glow is a circle of radius 10 at (27, 18), so it covers y 8..28. The emblem's top edge is y = 9, so the glow crosses it by a pixel. After the glow come two blade polygons with their own hand-written coordinates and gradients.

The glow fix is small. If I move the centre to (27, 20), the circle covers 17..37 by 10..30, which lies inside (16, 9)..(38, 31) on every side. The radial gradient has to move with the circle, or the bright core would sit off-centre. The vent hole at (27, 17.5) stays where it is. I'll put the new bounds in a comment so the next person can check them at a glance.

The two blades are exact mirror images about x = 27. The left blade's points 17, 22.5 and 25.2 are 27 minus 10, 4.5 and 1.8, and the right blade's 37, 31.5 and 28.8 are 27 plus the same amounts. Both share (27, 25) and the vertical gradient from y 11 to 30. A local lambda that takes a side sign and two colours expresses this directly. A mistake in the shared shape could then only break both blades together, never one alone. I'm keeping it local because nothing else draws a nib.

For the rounded box, a shared helper in the panel drawing module is the right home. The same fill-then-1px-stroke steps appear in the field, header memory pill, body box and menu code, and a triangle helper already exists privately in the tour code. `card` can't reuse a combined shadow-and-frame menu helper, though: its radius is 6, not 4, and its edge colour differs. So it keeps drawing its own shadow and calls only the fill-and-stroke helper. That means the include switches from the palette header to the panel drawing header. I still need to check that the latter exposes `rgb`, `Colour` and the `draw` namespace, and that `Decor.h` still supplies `Canvas` and `Layout960`. The other call sites, the private triangle in the tour code and the private menu box, move to the shared helpers together with this file.

A test should pin down that the card and both blades render the same as before, ideally by comparing pixels. It should also check that no glow pixels appear above row 9 or outside the emblem square. Any snapshot of the maker mark needs regenerating, since the glow moves down by 2.